When the on-screen keypad is open on the change-password screen, the back key should only close the keypad. It should stay on the scene and keep what was typed, and only the next back should leave the form. The test for showing the password and the keys needs to pin this down, so the back behaviour users expect stays in place.

Right now the test selects a field with KEY_SELECT and checks that the scene is still CHANGEPASSWORDSCENE. Then one KEY_BACK is expected to take it straight to PROFILESCENE. That assumes back leaves the form even while the keypad is up. The wanted behaviour, which other tests are now being adjusted to (a user's first back on a keypad screen only closes it), is that back first dismisses the keypad. So the single back in this test no longer matches what a user sees.

I'll pin down the intermediate state instead of just adding a second back blindly. After the select, the screen dump must report keypadOpen as true. I'll record the OLD_PASSWD_FIELD text through FieldOf. One back must be consumed, and afterwards the scene must still be CHANGEPASSWORDSCENE, keypadOpen false, and the field text unchanged. The defaults passed to value() are chosen so that a missing key fails the check in both places. Only then does the existing second back lead to PROFILESCENE.